The startup and measure benchmarks each contain their own copy of the same loop. It runs two commands alternately five times, checks for failures and takes the medians. Both copies should share one helper so the two benchmarks stay consistent and the pattern is easy to reuse.

Both benchmark mains do the same work inline. Each fills two vectors by alternating TimedRun calls five times, then looks for a failed run (-1) by taking the minimum over both vectors, then calls Median on each. The alternation matters: both programs meet the machine in the same states. Having that logic duplicated means a fix to one copy can miss the other. I'm putting it next to Median and TimedRun as a function that takes the two commands and a run count, defaulted to 5 in the header so the callers stay unchanged in behaviour. It returns an optional pair of medians, and nullopt when any run failed.

Inside the loop I check each pair right after it runs and return early. That stops pointless reruns once something has failed, and it replaces the min-of-mins test. Order matters. The first argument runs first in each round and comes back first in the pair. The startup bench currently runs cli before program, so it passes cli first and unpacks cliMs, programMs in that order. The measure bench passes info before measure and unpacks the same way. The header needs optional and utility included. The callers can drop their Median import. A test should pin down three things: nullopt when a run fails, the pair order, and that the runs alternate.